Printing only corrects a printer by shifting everything by a stored offset. Some printers also stretch or shrink the output slightly along one axis, so marks far from the corner still miss their boxes. Printing should also correct each axis's scale, measured on the paper's axes even for pages turned onto the paper, while the PDF export stays unchanged and offsets saved by earlier versions keep working.

Today PaintPages takes a QPointF offsetMm and translates the painter by it, converted through fr1mm and the device's logical DPI, before any page is drawn. Nothing scales, so a printer that stretches its output by a fraction of a percent is wrong everywhere except near the origin. I will pass the whole nvx::TPrinterCalibration instead. I take the translation from calibration.Sent({0, 0}) so the shift comes from the calibration's own mapping, then call painter.scale(ScaleX, ScaleY). Scaling after translating means a point p ends up at the offset plus the scale times p. That should match what Sent means, and I should check it does. The test page applies its calibration in the same order.

The default argument becomes an empty calibration, which I expect to be the identity, so the export and other callers keep their old output. PrintPages and its caller now pass the calibration read for the printer in use. The transform is set once on the sheet, and I still need to check that any turning of a page under TfrxFeed::Upright or in setPaper comes after it, so the calibration acts on the paper's axes. Tests should check that values land at offset plus scale times position. A mark far from the corner (at 270 mm) separates scale from offset. The tests should also cover the landscape page, show that another printer's calibration is ignored, and show that the export stays unmoved.